When the shorter of a paired front/rear movie runs out, the window switches that camera's area to its no-data text. Nothing records the playback position at which that switch happened. A test therefore reads the slider afterwards, which can be a frame off. It also cannot tell whether the other camera's area was touched. The switch position should be recorded exactly and be readable per camera.

Today UpdatePositionDisplay calls EndedShorterCamera on every position update that gets past its entry and pair checks. Whenever it returns a camera index, it calls SetNoData on that area again, even if the area already shows its text. So there is no single moment of switching, and nothing keeps the position. I will guard the call with !areas_[ended]->NoData(). Then the switch happens once, and at that moment I store the position in a two-entry array on the dialog, initialised to -1. I will expose it through a read-only accessor that masks the camera index. ShowNoDataTexts resets both entries to -1 when the areas are refreshed, so a newly opened pair starts clean. This relies on the NoData state of the area.

The test should stop reading PositionSlider. It should check that PairEndShownAt(1) is past the rear's frame count plus the tolerance of 60. It should also check that PairEndShownAt(0) stays -1, because the front never switched.